The two open-pipe tests for the quiz each build their own pipes, start the quiz, and only close the descriptors and reap the child at the very end of the test body. If anything stops a test early, for example a fatal assertion or a future early return, the quiz process is left running and pipe ends stay open, which can hang or disturb the rest of the run. The setup is also copied between the tests. I want these tests to always clean up after themselves, however they end, with the shared plumbing written once. Each test should still check exactly what it checks today.

Today both OpenPipe tests are plain TEST bodies. Each calls pipe2 twice, starts the quiz with startQuiz, closes the child's ends, and then at the bottom closes its own input and output ends and calls waitForExit. Every piece of cleanup is an ordinary statement at the end of the body. A fatal failure returns from the body before that point, so the child is never killed or reaped and the parent's pipe ends are never closed. The second test also sets ASAN_OPTIONS around startQuiz and restores it inline, which repeats the same pipe setup plus its own extra steps.

The fix I want is a fixture, OpenPipe, that owns the pid and both descriptors. SetUp does the pipe and fork work. TearDown sends SIGKILL to a child that is still recorded and reaps it with waitForExit, then closes any descriptor that is still open. To tell "already handled" apart from "still owned", I use -1 as a sentinel. A helper that ends the input closes the write end and sets it to -1 through std::exchange. Another returns the exit code by waiting on the pid and setting it to -1. That way the normal path, which ends input and collects the exit code, leaves nothing for TearDown to kill. A failing path leaves the pid set, and TearDown kills it. The alternative is a guard object local to each test. That would still mean repeating the pipe setup in each body, so a fixture fits better. It also lets me add small readers, showing and feed, that wrap readUntil and send around the fixture's own buffer and descriptors.

The ASan case becomes a subclass, OpenPipeWithoutQuarantine. It adds quarantine_size_mb=0 to ASAN_OPTIONS, calls the base SetUp, and restores the saved value afterwards. One detail matters here. A failed ASSERT inside OpenPipe::SetUp only returns from that function, so the derived SetUp still reaches the restore, and the environment is not left altered for later tests. The reason for the option stays as a comment on the class: a freed block would otherwise stay resident in the quarantine.

Now for edge cases. Output used to be closed before waitForExit. Now it stays open until TearDown. By the time the exit code is collected, the tests have already read the trailing newline the quiz prints when input ends, so the open read end should not keep the quiz from exiting. TearDown calling waitForExit after SIGKILL should reap it promptly. If it does not, the failure now carries the message from eventually, thanks to the change to waitForExit elsewhere. If the second pipe2 call fails in SetUp, the first pair is still leaked, because the raw array is local. I am accepting that for now rather than claiming it is handled. Cleaning up after a failed ASSERT_EQ on pipe2 is not what this change is for.

Nothing outside this file has to change for the fixture. It relies only on the existing helpers startQuiz, readUntil, send, waitForExit, waitUntilBlockedIn and residentBytes. The small pid() accessor keeps the memory test readable where it passes the pid to those helpers.

The tests should pin down the same behaviour as before. The quiz must print each next question and prompt before more input arrives. After the input is closed it must print a final newline and exit with code 1. After a 64 MiB line it must stay within 8 MiB of its resident size at the first prompt, measured while it is blocked in read. All of these expectations carry over unchanged. Only the plumbing around them moves into the fixture.